The guarantee tooltip check re-reads the matrix file on a background thread and trusts it only if the line count still matches what was loaded. A file edited or replaced after loading but keeping the same number of lines gets a verdict that describes different lines than the ones in memory. When the count differs, the check just fails. The verdict should always describe exactly the lines the window loaded, whatever happens to the file afterwards. Budget marks should still come from the file name.

Right now `GuaranteeToolTipCheck::Start` takes a path, the number of lines loaded, the matrix numbers and the name fields. Its thread calls `CheckNamedGuaranteeOfFile`, which opens a `FileTable`, reads the file again with `ReadGuaranteeMatrixFile`, and throws "the file changed" when the line count differs. The only thing tying the verdict to what was loaded is that line count. The comment explains the design: the window's thread then never has to copy the loaded lines. That saving is what lets the check go wrong.

I'll build the checker's `GuaranteeMatrix` where the matrix is loaded and pass it into `Start` as a `std::shared_ptr<const GuaranteeMatrix>`. The thread lambda captures it by value, so it cannot be freed while the check runs. A new `CheckNamedGuaranteeOfLoaded` takes the matrix and a separate `fileName`, which `WithBudgetMarks` still uses. It reuses `VerdictOf` through a reader that returns a reference to the matrix. For that, `VerdictOf` must bind `read(deadline)` to a `const GuaranteeMatrix&` instead of copying it. Re-reading with a hash or timestamp would narrow the gap but still describe a file, not the lines in memory.

A null pointer stands for lines that could not be made. The thread then skips the check and keeps the default `kGuaranteeFailedText` verdict. `GuaranteeToolTipTextOfFile` and the `file_table.h` include go away. Callers in the window still need a look so they build and pass the shared matrix. Tests should pin down four things: the short failing text of an in-memory matrix, a throwing check reported as failed, a null matrix reported as failed, and that the shared lines outlive the caller's handle while the thread runs.